Right-clicking a page gives the engine's context menu, but nothing makes sure that menu runs the commands of the window it was opened in, whether that is the main browser window or a pop-up. The page menu should offer Back, Forward, Reload and View Source and act on that window's own view. On a selection it should copy the selected text. On a link it should copy the link's address and save the link's target to a file chosen through the application's own save dialog. None of these items should open another window.

Today the popup-routing fixture builds its main window with `FrmBrowser(EngineWebView::factory())`, so the browser and its views get no scripted dialogs. Anything in that window that asks for a file name would probably fall through to a real system dialog, and a headless test cannot answer that. Before the menu's Save Link As can be exercised, the fixture needs a `ScriptedDialogs` member. That same object has to go both to the view factory and to the browser's own `dialogs` pointer, so a save started by the page or by the window is answered from `dialogs.answers`. The pop-up under test needs the same treatment, so I open it with `FrmWindow::open(EngineWebView::factory(dialogs), &start)`.

This depends on other code I still need to check. `FrmBrowser` must expose an assignable `dialogs` member. `EngineWebView::factory` must accept a dialogs object. The support header that defines `ScriptedDialogs`, which I include as `support/ScriptedMail.h`, must provide `answers`. The test also needs `QClipboard` and `QFileInfo`.

I considered calling the menu's slots directly, but that would only prove the slots work, not that the menu the user sees is wired to them. So the test really right-clicks. It moves to a point on the engine view's `focusProxy()` and clicks there, then waits for `QApplication::activePopupWidget()` to become a `QMenu`. It collects the texts of the non-separator actions and closes the menu before triggering the chosen one, and only if that action is enabled. Closing first keeps the popup's own event loop from swallowing what the action then does. If no menu appears, the helper returns "no menu", so a missing menu shows up as a clear mismatch rather than a hang.

The page is laid out with absolute positions so the three click points are predictable: the paragraph of words, the link box, and an empty area of the page. For the selection case I select the paragraph by script and seed the clipboard with "before", so a stale clipboard cannot pass the test. For the link, Copy Link Address must put the server's `/second` URL on the clipboard, and the menu must also list "Save Link As . . .". Choosing that item with a scripted answer must write a file under the temporary home that contains "third". That word is probably in the `/second` page's markup, and I should confirm it. The file name includes the window's name so the two passes do not share one file.

For the plain page I pin down the exact list of items, in order: Back, Forward, Reload, View Source. Reload is checked by the server receiving one more request for `/menu`. Back must return to the start page, Forward must come back to the menu page, and View Source must leave the view at "view-source:" plus the menu page's URL. Each step waits on the title or the location so that loads do not race each other. Each window is raised and activated first, so the right-click lands on the window being tested.

`AppSettings.Popup` is set to 3 for this test; the meaning of that value is something I would confirm in the settings code. At the end the test expects exactly one pop-up, the one it opened itself. That guards against any menu item, such as Save Link As or View Source, quietly opening another window instead of acting in place. The whole sequence runs twice, once for the main window and once for the pop-up, under a scoped trace so a failure names the window it happened in.